Descriptions and commands read from the controller and sent back unedited lose characters at their ends. TABs, no-break spaces and other padding-like characters disappear, not just the blanks the controller pads with. Trimming should remove blanks only, so unedited data goes back byte for byte.

The controller pads its fields with space characters only, so anything else at a field's end is data. Two modules, textListbox and replytext, each declare their own trimBlanks. The user command editor's SaveUsrCmdRow uses QString::trimmed on the description, which also strips TAB, NBSP and other whitespace. I want one blank-only trim, platform::trimBlanks in Encoding, with both old names as using-aliases. In SaveUsrCmdRow, a description whose shown text still matches the stored text trimmed keeps the stored value untouched. An edited one goes through trimBlanks. That way an unchanged record stays exactly as read.

The Encoding test should pin the contract for every byte from 0 to 255. Decode the byte through fromAnsi, put it on both sides of an "a", and pad with blanks. Only the blanks may go, and for byte 32 itself only "a" remains. NUL, TAB, CR, LF and 0xA0 must survive. It should also check that a text of only blanks gives an empty QString and that inner blanks stay.